Across the code base, results that are deliberately ignored are dropped with a bare void cast. That cast says nothing about why the result does not matter, and it cannot be searched for as a decision. Each such drop should state its reason in a uniform, greppable way, starting with the allocator tuning call in this program's main.

Today main calls TuneProcessAllocator() and throws its result away with (void). The comment above the call explains that every program sets the allocator up the same way and that a refusal only costs speed. The cast itself carries none of that. The same bare cast shows up throughout the project: munmap, Flush, GetProperty, DeleteFile and others. The reasons live in loose comments, when there are any. I will use the IgnoreResult helper from foundation/Check.h, which takes the expression plus a short reason string, and give this call the reason "a refusal only costs speed". That needs the include of foundation/Check.h.

A shared helper is better than keeping the casts with comments, because the reason becomes part of the call and every ignored result can be found by one name. Behaviour should not change. The call still runs and its outcome is still discarded. I still need to look at how the helper is declared, probably as a template or a macro, to be sure it accepts whatever TuneProcessAllocator returns. I also want to confirm it adds no side effect such as logging. A test here mostly needs to show that startup and the -v and -c paths behave exactly as before.